When the `exportar` order writes a points layer (.gpkg, .geojson or .shp), it always labels it with the reference system from the INI. If the project's coordinates were assigned in a different system, or the INI changed after they were assigned, the exported layer claims the wrong CRS and lands in the wrong place in GIS tools. The export should use the system the coordinates were actually assigned in, and fall back to the INI only when that is not recorded.

Today the GIS branch of `exportar` picks the X and Y columns, either from the options or from `columnasCoordenadasGuardadas`. It then sets `opciones.etrs89` straight from `config::sistemaETRS89()`. The flag reflects whatever the INI says at export time, not the system the coordinate values are in. Nothing links the chosen columns to how they were filled. A mismatch between the two silently produces a layer with the wrong CRS.

I'll add a helper, `sistemaCoordenadasDe`, in a new store header. It takes the motor and the two chosen column names and returns the system recorded for those columns, probably read from the saved process parameters through something like `valorFila`. It takes the INI value as the default, so projects with no record, or columns the user chose by hand with `--x`/`--y` that have no record, keep today's behaviour. I pass the resolved column names rather than the saved ones, because an override could point at columns assigned under a different run. The help text of the order needs updating to say the system is the one used when the coordinates were assigned, or the INI's if that is not recorded. Tests should cover three cases: a project assigned in the non-INI system exports with that system, a project with no record uses the INI, and `--x`/`--y` naming unrelated columns falls back too.